The float-text parser's tracking of where the first significant digit sits is hard to follow. It packs two assignments into a comma expression and spreads the integer-part position over two steps, first storing a negative count and then correcting it. It should be made readable without changing any parsed result.

In TryStrToFloat, the integer-digit loop stores the negated running digit count in firstNonZero when it meets the first non-'0' digit. After the loop it adds intDigits minus one, which leaves the number of integer digits after that first non-zero digit. The value is right, but a reader has to rebuild the arithmetic across two places to see it. The fractional loop uses the same comma-expression style. My plan is to record the index of the first non-zero integer digit in its own variable, firstInt. Then I compute firstNonZero once as intDigits minus firstInt minus one, and write both branches as braced blocks. The size_t subtraction cannot wrap, because firstInt is always less than intDigits when seenNonZero is set.

Behaviour has to stay exactly the same. With no non-zero integer digit, seenNonZero stays false and firstNonZero stays zero, so the fractional loop still sets it to minus the fractional position. A test should cover leading zeros such as "0012.5" and values like "0,005" with a comma separator.